The widget-kit test that checks themed icon colours works out each icon's colour with its own local helpers: one finds a glyph's ink, the other compares two colours within a tolerance. The firmware update screen tests now need the same check, to confirm that the filled buttons draw their icons in the text colour for the accent. Copying the helpers into each test would let them drift apart. The check should live in one place that all tests share, so that every test judges an icon's colour by the same rule.

Right now ThemedIconsTakeTheColourTheirButtonCallsFor defines two lambdas inside its own body. The first is inkOf. It renders the icon to an 18×18 pixmap at scale 1.0, walks every pixel, keeps the most opaque one as the glyph's colour, and returns that colour with full alpha. The second is near. It adds up the absolute red, green and blue differences and accepts the match when the sum is under 24, which allows for the rounding of a scaled, antialiased glyph. The test then runs these five times per theme, over the filled, plain, lead and clear buttons and the tab icon.

The firmware update view test needs this same check for its "firmware-check" and "firmware-install" buttons against onAccent. Because the helpers are locals of one test, that test cannot use them. I am moving them into a shared support header, tests/support/icon_ink.h. It provides testing::iconInk and testing::sameInk, and the widget kit test calls those instead of its lambdas. The firmware test names them without the testing:: prefix, so it probably already sits in that namespace or brings the names in some other way. That is worth a look.

I could instead put the helpers in a test fixture base or in layout_checks, which the firmware test already includes. But icon colour has nothing to do with layout, and the widget kit test uses no fixture. A small free-function header is the lightest fit, and gtest failure messages can still print the colour through the returned QColor's name().

The behaviour has to carry over exactly: the same 18×18 render at scale 1.0, the same most-opaque-pixel rule with alpha forced to 255, and the same threshold of below 24. If any of that changes, the existing widget kit expectations could start passing or failing differently in either theme. One edge case is a fully transparent icon. Its result is Qt::transparent turned opaque, so it reads as black. That stays the same and will simply fail the comparison.

This test keeps asserting every button in both themes. The widget kit test includes the new header next to its app includes, and the firmware test includes it the same way.